Several test suites each start the real tesra executable in their own way: a copy beside its files, started from another working directory, an optional checker taken from TESRA_EXE_WRAPPER, and stderr redirected somewhere. The copies have drifted. Quoting differs, one passes its argument to the shell unquoted, and timing and exit-status handling are repeated. I want every test to start the executable the same way, so that a fix to how it is run applies to every suite at once.

Today the golden-file test has its own Quoted and RunTesra. It copies TESRA_EXE into the folder, builds "cd / && " plus the wrapper, the quoted exe and the quoted args, sends stderr to a sibling <dir>.stderr, and turns the system() status into an exit code or -1. The fuzz test's RunIn does nearly the same, but it prepends ulimit limits, wraps the exe in bare quotes, appends its argument with no quoting at all, sends stderr to /dev/null and times the run. The blocked-write test skips the copy because the folder already holds the executable, and its Quoted does not escape embedded single quotes. These are three variations of one job, and two of them have their own quoting weakness.

I'll put a single header-only helper in the tests, RunTesraIn, configured by a small TesraRun struct. The struct holds the exe name, whether to copy the executable, a shell prefix for limits, and the stderr path, with /dev/null as the default. It returns both the status and the elapsed seconds, because the fuzz test needs timing and the others can ignore it. I prefer options over several near-duplicate functions because the differences are small and orthogonal. All quoting goes through one proper ShellQuoted, and the blocked-write Quoted now delegates to it. The golden test keeps its signature and its .stderr location.

One behaviour change needs a look. The fuzz argument now reaches the program as a single quoted word, so I should check that no generated argument relies on shell word-splitting. The existing tests, run under TESRA_EXE_WRAPPER, should confirm this.